After drawing a selection outline on the map, the user cannot tell how many images and words were actually taken. They also cannot tell how many points inside the outline were dropped by the threshold. Without that, a small selection is puzzling. The window should report the counts in its status bar as soon as the outline is finished.

Right now CAMdiChild::finishSelection reads caView->selectedImages and caView->selectedWords. If either has fewer than 10 entries, it complains on the console and in a message box. Nothing tells the user what the outline enclosed, or that the image and word thresholds kept some of it out. The view already decides which points pass the threshold, so it should count what was left out in leftImages and leftWords. It should also build the sentence itself, in selectionSummary, so the child only has to display it. That keeps the wording testable without a window.

I show the message before the "too few" check, because that is exactly when the count explains the error. The child is not always inside a QMainWindow, for example in tests. So I qobject_cast window() and skip the message when the cast fails, and I include QMainWindow and QStatusBar.

The test should pin down the exact text at threshold 0, 2 and 5. It should cover the singular "word" and the omission of the hidden-by-threshold clause when nothing was left out.